When a push button has the keyboard focus, Enter does nothing. Only Space presses it. In the Windows programs these screens replace, Enter presses the focused button just as Space does. Operators who type a record and tab to OK expect Enter to save it, and on the menu they expect Enter to start the focused program. A key held down should press the button only once, never repeatedly.

The window's input filter currently deals with key presses only to block Alt-typed characters: for a KeyPress it returns the result of AltWouldType and nothing else. Everything else goes to the widget. Qt's QPushButton outside a dialog reacts only to Space, so Return or Enter on a focused CmdKlar or menu button is ignored. I will put the handling in this same filter rather than in each form or button. Every window already installs it, so one check covers the register screens and the menu alike, and it sits beside the other Windows-behaviour rules documented at the top.

The check takes Key_Return or Key_Enter without Control, Alt or Meta, on a QPushButton in the owner window. The button must be enabled and the form must be enabled (IsFormEnabled), so a busy or disabled form does not act. The press calls click() and consumes the event. An auto-repeat event is also consumed but clicks nothing, so holding the key saves once. Consuming the repeats matters: if they passed on, they would reach the button or the form as stray Enters. The filter's KeyPress case now needs the widget and key event cast up front, and the header needs QPushButton. The tests should cover both cases. In a register form, a synthetic auto-repeat Return on CmdKlar exports no record, a real Return exports exactly one, focus moves to CboData, and no message boxes appear. On the menu, Return on a focused program button starts that program.